When a download or display request fails with a long reason, such as a device path plus the system's error text, the failure labels on the window cut the message off. The whole reason should be readable. A layout test should catch any regression.

Right now the DisplayNoAnswer label in buildDisplayTab is placed at 720, 2310 with a height of 450, which is probably only room for about two lines. The keypad top is computed as 480 + 1815 + 480. A reason that names something like a /dev/serial/by-id path and then appends "Input/output error" runs past what the label can show, so the text gets clipped. I'm making the label taller, 675 at top 2340, enough for three lines. That pushes the keypad down, so its top becomes 480 + 1815 + 780, and the comment should say it sits under the label too. The fix is geometric, not shortening the message, because the path and the system's words are the useful parts.

The DownloadReason label may need the same treatment; I still need to check its placement. In the WindowFit test that checks every text fits its control after a download, I'll set both labels to a realistic worst-case reason prefixed with their usual lead-in. The existing fit check then covers them, along with the keypad no longer overlapping the label.